When a story is played from a script, a dialog's video is taken as playable as long as the file exists. A file that is not really a video still gives a "[video …]" line, while the window shows an error box for it. Scripted playthroughs should report such a file the way the window does, as an error box naming the file, and then carry on as after OK. That keeps scripted runs faithful to what players see and lets story authors catch bad video files without clicking through the game.

The scripted runner now writes "[video gate.mp4]" for a dialog whose video file exists, even when the file holds only the text "film". A broken picture is treated differently: its failure goes into the transcript as an error box, as the window does. The cause is probably that video handling only checks that the file exists and never tries to open it as a video. I want a video that cannot be opened to end up on the same error-box path as a broken picture, with the message "Not a video file: gate.mp4", and the script to keep going afterwards.

I am also restructuring the test story. The garden dialog keeps its picture and its music. It gains an answer, "1. The gate", which leads to a new dialog whose message is "The lane." and which carries the broken video. The script then has one more step, "1", to follow that answer. This way the picture line and the video error are checked separately and do not hang on how the two are ordered within one dialog. The header comment must now list four problems, and it must say which of them print as text lines and which appear as error boxes.

One case needs care. In the expected transcript, "> 1" is followed only by the error line, and "The lane." does not show up after it. I need to check that this is what the window shows when a dialog's video fails, and not a gap in the runner. The test pins the exact transcript: the garden text with its answer, the picture line, and then the error for the bad video.